When a blocked sealed vault is unblocked from the start dialog at start-up, the new password's key stretching takes about a second. During that time no main window exists yet, so the screen shows nothing of the program. During that wait the start dialog should stay drawn, without accepting input, so the user can see the program is working.

Today RunStartDialogLoop handles kStartUnblock by calling unblockVault with the dialog's path. On success it sets FileOpen, and otherwise it falls back to FileNew and shows the dialog again. The modal dialog has already closed by the time the unblock runs. When the vault is sealed, the new password's key stretching then runs with no window of ours on screen. I'll add a pure virtual StandIn(bool) to StartDialogView. The wx implementation probably shows the dialog with input disabled. The loop asks CommandStretchesKey, given the file's IdentifyVaultFile kind, whether this unblock will stretch, and only then wraps unblockVault with StandIn(true) and StandIn(false). StandIn(false) runs whether or not the unblock succeeds.

Classic and missing files keep today's behaviour and never trigger StandIn. The scripted test view records the calls. The test should pin the exact order "stand in", "unblock", "hidden" for sealed vaults, both unblocked and refused, and only "unblock" for the classic and missing files.